Every Google Benchmark file in the bench suite carries its own copy of the same `main`. Each copy creates a `bench::Session`, runs the benchmarks, and tears the session down. That boilerplate should live in one shared place, so the benchmark files hold only benchmarks and the session lifecycle cannot drift between them.

Right now this flower-tick benchmark keeps a file-scope `std::unique_ptr<bench::Session>` in its anonymous namespace. Its `main` calls `benchmark::Initialize`, then creates the session, runs the benchmarks, calls `benchmark::Shutdown`, and resets the session before returning. The race-frame benchmark repeats the same block. Creating the session after argument parsing and destroying it explicitly, rather than leaving it to static destruction, keeps `Form1` alive for exactly the run. The shared entry point has to keep that order. I will delete the local copy here, along with the now-unused `<memory>` include and the global.

I won't switch these binaries to the stock `benchmark_main`: it would never construct a `bench::Session`, so `Form1` would not exist when `StillClock` calls `Timer1Timer`. The build setup probably needs to link each Google Benchmark target against one common `main` instead. The standalone stepping tool keeps its own `main`, since it is not driven by Google Benchmark. To check, both `BM_FlowerTick` and `BM_FlowerTickPainted` should still run with a live form and still report aggregates only. Command-line flags should still be parsed before the session exists.